Saving the per-user settings file rewrites the whole file from the parsed settings, not from what the user wrote. A single changed value can re-format every line: spacing, blank lines and the layout the user chose are not kept. The save also puts a new file in place of the old one, so a settings file that is a symbolic link stops being a link after the first save. A save should change only the lines of the values actually set, add lines only for new keys or sections, and write through a symbolic link instead of replacing it.

Today `SettingsFile` holds one `CSimpleIniCaseA` and uses it for everything. `read` loads the text into it, the setters call `SetValue`, and `save` serialises it again with `SetSpaces(false)` and `Save`. The new file is then written through a uniquely named temporary beside `path`, with the old mode copied by `fchmod`, `fsync`ed and `rename`d over `path`. So what lands on disk is always the library's own rendering of the parsed data. Anything the parser normalises is lost even for an untouched key, and the `rename` swaps out whatever sat at `path`, including a symbolic link.

The root cause is that the parsed structure is the only copy of the file we keep. I want two copies. The `CSimpleIniCaseA` stays as what the readers look up. Next to it, an `IniLineEditor` holds the original text and is edited line by line by `setText`, and that text is what a save writes. I could try to tune the library's serialiser instead, but it cannot reproduce lines it never kept, so the raw text has to be stored and patched in place.

Loading has to fill both copies from the same text, so I am pulling that into a public `loadText(std::string)`. It resets the structure and parses the text. If parsing fails, it resets the structure again and gives the line editor an empty string, so a later save writes only the values set and none of the text the parser refused. `read` then only deals with `readSmallFile` and hands the text over, and on any failure it calls `loadText({})` so both copies are empty together. `loadText` also gives the fuzz target a way to parse the editor's output without a file.

For writing, I am dropping `writeAll` and `createTemporaryBeside`, along with the `<atomic>` and `<cerrno>` includes they needed. `save` becomes a call to `replaceSmallFile` with the editor's text. That keeps the promise that a failed write leaves the old file whole, and a link at `path` goes on leading to the new file. Whether `replaceSmallFile` keeps the file's permissions the way the `fchmod` did still needs a look. The header comments on the class and on `save` need to describe the new behaviour. I also need to confirm that `setNumber` and any other writer route through `setText`, or the editor misses those values.

The edge cases are mostly in the editor's agreement with the reader. When a key appears twice, the line it edits must be the one `text()` returns. The same goes for CR/LF endings, for a key set in a section that does not exist yet, and for a key missing from an existing section. An edit must also never join or split lines, since that would touch neighbours.

The fuzz target pins this down on arbitrary bytes, and only after a successful `load`. Up to three sets are picked from the last bytes, across the sections "Plugin", "Other" and "New" and the known keys. Each set is applied to both an `IniLineEditor` and the `SettingsFile`. After each set, the region of the text before that differs from the text after must contain no '\r' or '\n'. At the end, `loadText` on the editor's text must succeed, and every section/key pair must read back exactly as it does from the settings object.